The Facebook, Google and Windows Live simulators each carry their own copy of the OAuth authorization page and consent confirmation: looking up the client, checking the return address, reading state and PKCE, splitting scopes, building the consent page, issuing a code or a denial redirect. They also each carry their own JSON reply writer and scope splitter. The copies have drifted apart, and a fix made in one is easily missed in the others. Facebook's dialog should run on one shared flow. Every page, message, status code and redirect it produces today must stay exactly as it is.

Facebook's `Dialog` handles the whole authorization request by hand. It checks the version on the versioned path first. Then it looks up the app: an unknown id gives "Invalid App ID". It requires `redirect_uri`, then checks registration. Current requests go through `AcceptableReturnAddress`. Unversioned requests pass if the app lists no return addresses or lists this one exactly. After that, when Current, it rejects a response_type other than code and reads a PKCE challenge; it then splits scopes with a local `SplitList`, puts public_profile first if it is missing, describes each permission, and renders a consent page with a ticket. `Confirm` takes the ticket back, resolves the account, and redirects with either an "AQ" code or Facebook's four denial parameters. It adds state when it was sent and ends the address with "#_=_". Google and Windows Live have near copies of all this, and each of the three has its own `Json` writer.

The common part belongs in a shared dialog module. The shared `AuthorizePage` and `AnswerConsent` take rules that describe only what each provider does differently. Facebook then supplies refusal texts and hooks, not a flow. I will use a rules struct with callbacks rather than a base class with virtual methods. The differences are small and mostly text, and the rules can be built once and captured in the route lambdas. `DialogRules(Current)` sets the provider name, the confirm action, `RequireReturn`, `CheckPath = CheckVersion` only on the versioned route, and `RefuseClient`. It also sets `CheckRequest`, which covers response_type, PKCE and public_profile, plus `DescribeScope` and `UnknownScope`. `ConfirmRules` carries the expired-ticket and unknown-account texts, the "AQ" code generator, the denial parameters and the "#_=_" suffix. I expect the shared flow to append state and keep the 400 default, since Google's refusal passes 401 explicitly. Both points need a look against the helper.

The ordering matters. The old code inserts public_profile only after PKCE succeeds, and it describes the scopes after that. `CheckDialogRequest` keeps that order. It only works if the shared flow has already split `Request.Scopes` before calling `CheckRequest` and describes the scopes only afterwards, so the helper needs checking on this. Facebook never refused an empty client_id separately: it fell through to "Invalid App ID". So MissingClient and UnknownClient map to the same refusal, with the quoted id read from the query. The unversioned registration rule must still accept any return address when the app lists none. Whether `Rules.Current` covers that in the helper still needs a look.

The JSON writer becomes `JsonReply` with `AsciiOnly` set, because Facebook escapes non-ASCII characters as \u sequences. I assume it keeps the replace error handler, so invalid UTF-8 echoed from a request cannot break a reply. `SplitList` goes away in favour of `SplitScopeList`, which now takes its separators. The `Me` field list calls it with one argument, so the default has to stay comma and space. Google's old splitter used space only and now passes its own separators.

The state struct moves from `detail::TFacebookSimState` to `FacebookSim::TState`. The header has to declare the nested type, and `TStatePtr` and the constructor follow it. Other code may name the old type, and that needs a search.

Tests should cover both dialog routes:
- a bad version, an unknown or empty client, a missing return address and an unregistered one, each with its exact message;
- the response_type refusal and the PKCE problems;
- public_profile appearing once and first;
- the "Invalid Scopes: " page.

On confirm they should cover an expired ticket, an unknown account, allow giving an AQ code with state and the fragment, and deny giving all four parameters. Elsewhere they should check non-ASCII escaping in replies and field lists in `Me` that mix commas and spaces.